Narrow cells need large numbers shortened, and today nothing does that. Values of 10,000 or more should show in K, M, B or T with three significant digits. Smaller values stay in full, and negatives keep their sign. A value must never overflow into the next unit's range, like "1000K".

The formatting helpers here cover fixed patterns such as FormatTwoDecimals and FormatOneDecimal, and PlainForm for whole numbers. None of them shortens a large value. I'll add ShortForm. It passes anything below 9999.5 in magnitude to PlainForm, and the negated comparison also sends NaN there. Infinity goes to PlainForm too. I work on the absolute value and put the sign back at the end, so rounding through fixedDecimals is symmetric. Per the header, halves round away from zero.

The tricky part is rounding at the edges. I pick the decimal count from thresholds of 9.995 and 99.95, not 10 and 100. That way 9,999.5 prints "10.0K" and not "10.00K". A scaled value of 999.5 or more moves on to the next unit, so 999,999 gives "1.00M". Trillions is the last unit, so bigger values print as many-digit T. Since 9.995 is not exactly representable, values right at the boundary may land either way, so tests should check chosen values near it. Tests should also cover 9999 against 10000, 999,999, a negative input, and NaN and infinity. The header comment needs to describe all this.